CONVERT(type, value, style) only works today when the style is a constant number. A script that passes the style as a variable, a parameter or a column cannot be printed, even though the server accepts it and applies the style row by row. Such conversions should print for every engine. A bad style should fail with the server's error only on a row that reaches it. A NULL style should give NULL. A text literal read as a DATETIME should also come out as the server stores it: quotes undoubled, the time rounded to DATETIME's tick, and no value beyond year 9999.

The printer's hooks take the style as a plain int. `convertWithStyle` checks it with `checkStyle` or `dayOrderOfStyle`/`failStyleToDate` before printing. The PostgreSQL and SQLite printers then paste `std::to_string(style)` into their support-function calls. So the walker has to know the style number while printing, and a style that is an expression has no way through. The support functions, `tsql_date_text`, `tsql_money_text`, `tsql_float_text`, `tsql_datetime` and SQLite's `tsql_text`, already take the style as an argument. The engines can check it at run time, so the real limit is the C++ signature.

I'll pass a `ConversionStyle` instead of an int. It holds an optional number, set when the style is constant, and the style's printed SQL. Constant styles are still checked at print time as before. Per-row styles leave the check to the engine's function, which raises 281, and that function also returns NULL for a NULL style. I could keep the int and add a second set of hooks for dynamic styles, but every printer already splices the style into the same call. A single struct keeps one code path, and the hooks just use `style.sql`. A new `styledConversion` in the walker evaluates the style argument and asks `conversionStyle` (probably in functions.hpp) whether it is constant, NULL or per row. A constant NULL makes the whole result NULL. A per-row style is converted to INT unless it already is INT.

There are edge cases. A conversion that no style affects, such as INT to VARCHAR, never calls the support functions. The server still returns NULL when the style is NULL, so with a per-row style I wrap the plain conversion in `CASE WHEN style IS NULL THEN NULL ELSE … END`. PostgreSQL's `dateTimeByStyle` should turn a constant text literal that cannot convert into a deferred error through `failingLiteral`, because the planner folds constants even in branches that never run. It needs the day order, so it applies only when the style number is known. With a per-row style, the `tsql_datetime` call handles it.

`dateTimeLiteral` needs fixing along the way. It strips the first and last character blindly, so a parameter marker is misread and a literal such as `'it''s'` keeps its doubled quote. I'll add `literalText` to undo the quoting and reject anything that is not a string literal. The value also has to be rounded through `storedAsDateTime`, so `'…10:00:00.002'` prints as `.003`. When rounding carries past 9999, I return nullopt so the engine reports the failure itself. The header comments need updating, and `castTo` in the PostgreSQL file is probably shared now, which still needs checking.

Tests should cover these cases:
- CONVERT with a style from a column or variable, on both engines, for a date to text, MONEY and FLOAT to text, and text to DATETIME.
- A NULL style, as a literal and per row, including a style-free conversion.
- An invalid per-row style failing only on the rows that reach it.
- A constant bad style still failing at print time.
- A DATETIME literal with doubled quotes, one with milliseconds off the tick, and one that rounds past 9999-12-31.